The evaluation's own whole-trace model needs to search the soil and toe unknowns over the same ranges, and score its fits by the same residual, as the existing generator-based fits. Otherwise its results cannot be compared fairly with theirs, or trusted when it reweighs an uncertain toe.

The existing model fits search a fixed set of unknowns, each over [0, 1] mapped onto a range. Those unknowns are the shaft soil's share of the toe echo, the soil spring's corner frequency, the toe's dashpot against the pile's impedance, and a spring toe's corner frequency. Each fit is scored by a sum of squared differences. These ranges and that residual are probably private to the fit's source today. The new trace model would then have to copy them, and the two could drift apart. So I am putting them in this header as inline constexpr values: soil loss up to 0.95, soil spring 100–500 Hz, toe dashpot 0.05–0.65, toe spring 100–800 Hz. I am also declaring the sum of squares here. The concrete's smoothing belongs only to the new model, so it stays local there.

The fit's source then needs to drop its local copies and define the sum of squares out of line. A failed model run can return a trace of the wrong length. In that case the sum must be infinite, so that a minimiser never prefers the failure. A test should pin down that case and the plain sum for equal lengths. It should also check that the trace model's own clamp on soil loss, 0.99, sits above the searched maximum.